Several readers split text into lines by hand, each with slightly different rules for a carriage return before the line feed and for a last line without one. The YAML reader should follow one shared rule without changing what it accepts or the line numbers its errors report.

In read_yaml I walk the text with find('\n'), count each piece into `number`, and drop a trailing '\r' only when a '\n' actually follows. A last line without a line feed keeps its '\r'. Because the loop runs while start <= text.size(), text that ends in '\n' also yields one more empty line. That line is probably ignored like other blank lines, but I should confirm that. The origin file reader, the runner's for_each_output_line, the settings writer, the shelf list, the version list and the capture feed each carry their own copy of this loop, and they differ. Some strip any trailing '\r', some strip none, and some keep it on a last line.

I am moving every one of them onto split_lines. I pass LoneReturn::Kept here, and in the origin reader, because that matches what read_yaml does today: a '\r' counts as part of the line ending only when a '\n' comes after it. I could have kept the hand loop and only tidied it, but then the copies would keep drifting apart. The loop body should not change, so indent counting, trimming and the YamlLine number stay as they are. A test should pin down four things: CRLF input parses like LF input, a final "\r" with no line feed stays on the line, a trailing newline adds no error and does not shift line numbers, and empty text still gives "The file is empty."